The byte-level PDF helpers (bytes_at, is_eol, is_digit, whitespace and delimiter tests) are reached through the syntax parser's namespace, or pulled in unqualified, depending on the file. They should be reached one consistent way from the shared byte utilities. That makes it plain where they come from and keeps the parser namespace for parsing.

This file takes `bytes_at` through a using-declaration from `syntax`. It calls `syntax::is_eol` when it checks that an end-of-line comes directly before "endstream" in `inspect_raw_stream_measurements`. Neighbouring files reach the same helpers in other ways. Some call `is_eol`, `is_digit` and `is_pdf_whitespace` unqualified. Others go through `syntax::`. Decimal parsing also runs through `syntax::decimal_value` or a bare `decimal_value`. The helpers are moving to a `pdf_bytes` namespace, from "base/pdf_bytes.hpp", and decimal parsing is moving to `decimal::unsigned_value`. The old spellings will then no longer point to one place. So here I switch the using-declaration to `pdf_bytes::bytes_at` and qualify the call as `pdf_bytes::is_eol`. I could instead keep re-exporting these names under `syntax`, but then two spellings would stay in use.

The logic in this file does not change. The bounds check `e >= 1 && e <= bytes.size()` stays as it is. A build should confirm that no `syntax::` references are left here. It is probably worth grepping the other files for bare or `syntax::` uses of these helpers. The existing tests on stream EOL markers and declared lengths should still pass unchanged.